In the custom Excel guide, the preview page shows a numeric salary cell from the sheet as a bare number (5600.5) instead of the value the user sees in Excel, which has a thousands separator (5,600.5). Recipients would get a figure formatted differently from the source sheet. The preview, and probably the messages built from it, should keep the sheet's display formatting.

The test `titlesCheckedThenEveryRowARecipient` drives the guide to page 2 and checks `previewText()`. Today it expects `{工资}  (5600.5)`, so the salary placeholder is filled with the raw number. The percentage cell already shows as `12.5%`, which suggests formatting is partly honoured and the thousands grouping is probably being lost. I want the preview to match what the sheet displays, so the expectation becomes `{工资}  (5,600.5)`. The `{比例}` and `{备注}` parts stay as they are: `12.5%` and the escaped `a{/}b`.

The fix belongs in the code that reads cell values for the preview. That code still needs a look, because the test file only pins the outcome. The other test, for the attachment guide, also changes its missing-file warning wording to "以下1个文件未加入列表:", so user-facing text is being revised across these guides together. This test should check the exact formatted string, so that a change back to raw values fails it.